When Tessorin is run as root, it quietly turns off the web engine's sandbox, and the user never chose that. Root should be refused with a clear explanation unless the user explicitly asks for a `--no-sandbox` command-line option. That option should appear in the help text.

Right now the parser in this file only knows `--help`, `--version`, `--`, the toolkit options that take a value, and one address. So any sandbox opt-out would be rejected as an unknown option. I'll recognise `--no-sandbox` inside the options loop, set `noSandbox` on the result, and continue. It can then sit before or after the address. After `--` it must still count as a file name, so the check has to stay inside the part that is still reading options.

The platform side changes with it. `prepareWebEngine` takes the flag and fails as root unless the sandbox is off, either through the flag or through `QTWEBENGINE_DISABLE_SANDBOX=1`. `main` prints its reason and exits. I'm keeping that policy out of the parser because the parser shouldn't depend on the effective user.

The usage text gains the new line. It also widens the columns, and the `--version` line changes because `--version` now prints the engine's version too.

Tests should pin down four cases:
- the flag alone;
- the flag before an address;
- the flag after an address;
- `--` followed by `--no-sandbox`, which must give an address and leave `noSandbox` false.